The capture reader and writer code puts short single-statement `if` bodies on their own lines. Other files in the project are being reformatted under a common style that keeps such guards on one line. This file should match, so that diffs and reviews stay consistent. Behaviour must not change.

In writeRawCapture, the seven-bit mask and the optional trailing comma are each a one-statement `if` split across two lines. In readRawCapture, the final append of a pending value under `if (open)` has the same shape. The project is moving to a formatter setting that allows short if-statements on a single line. It also wraps long argument lists, as in the decode and read option declarations. In this file only these three guards are affected, so I collapse each onto its condition line. I keep them as plain `if` statements rather than turning them into ternaries or branchless masks, so the logic reads exactly as before.

Nothing semantic moves. The mask stays 0x7F, the comma still comes before the newline, and the trailing frame is still appended only when a value is open. The reserve arithmetic stays as it is. The existing round-trip tests for the capture format should pass unchanged. No new test is needed beyond confirming the formatter run is clean.